Repeated lookups of names that a prototype chain does not have should stay cheap. Today the memory of such misses holds one entry per slot, so two absent names on the same chain that land in the same slot (which some object addresses cause) push each other out on every lookup, and each lookup walks the whole chain again. Both misses should be remembered together. Copying a simple slot value should not need a Variant in between. Shared slot tables should be reusable when objects of one shape are repeatedly built and dropped, such as a result record made per call.

Right now ChainMemory::missAt hashes the prototype and the symbol to one entry. Both restMisses and lookUpInherited check that entry with holds, and lookUpInherited overwrites it through a pointer after a walk that missed. If two names on one chain share an entry, looking them up in turn evicts the other's miss every time. The walk costs a step per link, so a long chain pays its full length on each of those lookups, which chainSteps will show.

I want a small two-way set. A miss may sit in its entry or in the entry next to it (index xor 1), and remembersMiss checks both. When rememberMiss writes into the first entry and finds a miss there for a different key that is still current (its epoch and change count match now), that miss moves to the second entry. A stale occupant is simply overwritten. A larger table or a different salt would still collide for some addresses, while pairing costs only one extra compare. Since lookUpInherited can no longer hold a pointer to the entry, it keeps a flag, records epoch and changes before the walk, and calls rememberMiss only if both are unchanged and markMissChain succeeds. restMisses becomes a call to remembersMiss. A copy of the same key could stay in the second entry; holds probably makes it harmless, but I should check.

Two more things belong here. SlotCell::copyValue, declared beside the cell, is defined inline: a string is copy-constructed into place, and any other kind copies bits, with an object also taking both its counted and internal reference. ObjectSpace gets a keptTables member, because SlotTable::destroy reaches the ring through its space. I still need to check where that ring is closed when the space is torn down.

Tests should pin several things. Two names of one chain that meet in one entry should both stay remembered, so repeated alternating lookups add no chainSteps. A stale entry must never be carried over. A miss must be dropped after an epoch or dispatcher change. copyValue should leave the correct reference counts for strings and objects. Building, dropping and rebuilding one shape should reuse the kept tables.